When a mailbox's messages cannot be listed at login, for example because the messages table cannot be used, the POP server still answers PASS with "+OK", showing an empty or partial mailbox. A client can take a broken store for an empty mailbox, or act on a list that stops partway. A listing that fails should leave the mailbox untouched and refuse the login with the same temporary "-ERR [SYS/TEMP] The mailbox store cannot be used now, try again later." reply that an unreadable directory already gets. The client should be able to log in again later, and the log should still give the cause.

FillMailBox resets mailbox.size to zero and builds mailbox.messages in place. For each record it pushes an entry first and then checks the spool file. If the file is missing, it seeks the record by id and composes the file. Only after that does it set the entry's size, update mailbox.count and add to mailbox.size. Any exception is caught, logged as "Listing of … cut short after N message(s)" and swallowed. HandlePass then sends CountLine() as if all went well. So a failure on the very first record leaves an empty mailbox reported as "+OK alice has 0 message(s) (0 octets).", and the existing test even pins that reply for the MESSAGES.DBF case.

The swallowing is only part of the problem. Because each entry is pushed before its file is checked, a throw from the seek or the compose leaves one entry in messages that count and size never included. The list and the totals then disagree. Rethrowing from the catch while keeping the in-place filling would still leave that half-built entry and any earlier ones inside the mailbox. That is why I build the list apart. Entries go into a local vector, and their size is summed in a local variable. Each entry's number comes from the vector's length plus one, so numbering still starts at 1 as it did with the old counter. Only once the loop is done do I set count and size and move the entries into mailbox.messages. If anything throws, the mailbox is exactly as it was before.

In the catch I keep the LogCaught call so the cause still reaches the log. It now says "failed after N message(s)" with the local vector's size, and then raises EPOPUnavailable. The directory case already produces the SYS/TEMP reply, so that path probably uses this type as well; I need to confirm it is declared and usable here. In HandlePass I catch only that type around FillMailBox and set mailbox_->loggedIn back to false. I send the SYS/TEMP line and return true, so the session stays open and the client may try PASS again. I leave the refused-login counting as it is, because a broken store is a passing condition and should not count as a refused login.

I also update the FillMailBox comment in the header. It should say that the function raises the unavailable error after logging the cause, and that it changes nothing when the messages cannot be listed. Callers other than HandlePass, if any, still need a look to confirm they cope with the new throw.

In the broken-store test, the MESSAGES.DBF case should now expect the SYS/TEMP reply and the log text "Listing of alice@example.com failed after 0 message(s): ". The DIREC.DBF case should keep its expectations. It would also help to cover a failure after some records have been listed and check that the mailbox gets no entries, so nothing partial survives.